The per-file results chart, shown in time order, has a date axis that looks wrong. When only one file is in the report, and so only one date, the axis prints that same date several times across its labels. With a few dates it still starts and ends at odd times of day rather than on day boundaries. The axis should span whole days, from the day before the first date to the day after the last, and should never repeat a date label. I would also like a way to save screenshots of the result pages after a real report, so these views can be reviewed by eye.

Today `TChartWidget::Rebuild` handles a date-time bottom axis by running `AutoRange` on the millisecond extremes. It then treats `xmin == 0 && xmax == 1` as "no dates yet" and stretches that case to one day, and sets the range directly from the padded millisecond values. The tick count is left at whatever the axis defaults to. With a single file the span is tiny, or just padding around one instant, so the default number of ticks all fall inside the same calendar day. Because the labels print dates, the same date appears several times. The ends also land wherever `AutoRange` puts them, which need not be midnight, so even a two-date chart looks ragged.

I want the axis to run from the start of the day before the first date to the start of the day after the last. I take the `QDate` of each end through `QDateTime::fromMSecsSinceEpoch`, shift it by one day outward, and use `startOfDay()` for the range. The one-day margin on each side keeps a point from sitting on the frame edge. Working from `.date()` means a time of day on a point, such as a file date plus half a day, does not move either end.

To stop repeated labels, the number of ticks must not exceed the number of day boundaries in the range. That is `first.daysTo(last) + 1`, which I cap at 5 so long spans stay readable. One date gives a two-day range with 3 ticks. Two consecutive days give 4 ticks. A month caps at 5. With the cap, the ticks across this month fall eight days apart, on midnights, so dates do not repeat. I reach the `QDateTimeAxis` for `setTickCount` by a `static_cast` on the existing axis pointer. That branch is only taken when the axis was built as a date axis, which I should confirm where it is created.

The empty case needs a different test. Rather than relying on `AutoRange` turning "nothing" into 0..1, I skip `AutoRange` entirely on this branch and check `xmin > xmax`. That is probably how the extremes stay when no point was added, but I still need to check how they are initialised before the series loop. In that case I keep the old behaviour of one day from the epoch. The value axis branch and `ApplyAxis` for the left axis stay as they are.

The test builds a `TChart` with one point series marked `XDateTime` and adds points at each date plus 0.5. It wraps the chart in a `TChartWidget` and reads the single horizontal axis back as a `QDateTimeAxis`. It pins `min()`, `max()` and `tickCount()` for the three cases above: one date, two adjacent days, and the first and last of a month. Each assertion carries the case name so a failure says which one broke. The dates are local midnights, and the expected values are `QDate::startOfDay()`, so local time should be consistent on both sides.

For review by eye I also add a screenshot test that does nothing unless `ARDOLIN_SCREENS_DIR` is set. It runs the revision data button, in dimensions 0 and 2 and per stem, at two window sizes and in both languages. It saves the result charts, the first and last stem profiles, and the "Övrigt" pages the report fills. It then runs a per-file report with dates to capture this axis. Switching language has to be followed by `SaveSettings`, because each report reloads the language flag from the settings.